The ancestor-table test fixture can only build the table and produce the one standard report. The new ancestor-sheet tests need to run other writers of the same table through that fixture and share one realistic family. Without this they would duplicate setup and drift apart.

Right now `KwstTest::rapport()` builds the table and writes the standard report, returning the file's bytes. The sheet tests need the same build-then-read path, but with a different writer and output file. I will add an overload of `rapport` that takes the writer as a plain function pointer, `SchrijfUitkomst (*)(const std::string&, Voortgang&)`, plus the path to read back. The existing writers probably already take a file name and a progress object, so a function pointer fits them directly, without a template or a wrapper interface. This means including `KwartierSchrijver.h` and `Voortgang.h`. The existing `rapport()` probably becomes a call to the overload with the standard writer.

I also want one shared pedigree, `stamboom()`, that returns the proband Jan. It covers the awkward cases:
- Jan is a second child, with an elder sister.
- Jan has a wife whose parents are known.
- His father Pieter was married before and has an elder brother.
- His mother's side has only a father known.
- Years, places and marriages are filled in.

Tests against the golden files should pin down the exact bytes for both layouts.